Reading a file as text silently drops the bytes of a character cut off by the end of the file. This happens whether the text is decoded whole, in place or in parts as a large file arrives. Converting a binary! with the same bytes raises access/invalid-utf8 and names them. Text reads should do the same: refuse a truncated last character and report its bytes, so a damaged file is never quietly shortened. The fuzz target should hold every decoding path to this. It should also check that UTF-16LE text decodes to something that encodes back to the same units.

The fuzz target already compares three ways of decoding UTF-8. The first decodes in place into a buffer holding the read bytes, the second into a new buffer, and the third by parts through Utf8SliceDecoder, as a big read is split across threads. Only the first two report how many bytes of a cut sequence were left. The sliced path calls finish(node, size) with nowhere to put that count, so nothing checks that it agrees. The readers pass nullptr for the count, so the tail is simply lost. To refuse a cut end, every path must report it, and the reader must still have the bytes to name in the error.

On the decoder side, finish gets an optional remaining pointer and forwards it to decode_utf8_in_place on the paths that fall back to it. The ASCII and wider plans are only chosen when the last part's characters end at n, so they leave nothing over and never write the count. The reader then raises with the last `left` bytes, through the same helper decode_binary uses, so text and binary conversion name the bytes in one way. For that to work the in-place decoder must leave those bytes as read at the end of the buffer. The fuzzer can check that directly, and I would rather pin it there than trust it.

In the fuzzer, the counts currently start at -1. A path that never writes the count, such as the sliced decoder's ASCII plan, would then look different from one that writes 0. I start these counts at 0 and treat an unwritten count as nothing left. The sliced decoder gets its own sliced_left, which must equal want_left whenever the whole decode did not raise. The in-place buffer's node moves out of the capture lambda into read_node so it can be inspected afterwards. When in_left is positive, the last in_left bytes of that buffer must match the last in_left bytes of the input. in_left never exceeds size, so the subtraction holds. If the decoder widened into a new node, read_node is left unused but its bytes are untouched, and that is exactly what the reader raises from. The check runs only when nothing was raised, since a raise leaves no counts worth comparing.

The UTF-16LE case decodes size / 2 units and then calls to_wide_text_part, ignoring its result. Elsewhere the encoders now refuse any code point that is not a scalar value, checking every unit wider than a byte rather than only 4-byte units. So a decoded string holding a lone surrogate would start failing in the encoders instead of in the decoder. Failing the encode becomes an abort. Without CR translation I also encode back with to_utf16le and require exactly the input's first size / 2 * 2 bytes. That drops an odd trailing byte, as the decoder does. With CR translation the round trip differs by design, so only the encode check applies there.

The header comment changes to say decoded text must round-trip to UTF-8 or to UTF-16LE. It needs <string> for the comparison. Other places that call decode_utf8_in_place or finish with nullptr probably deserve a look, to decide whether they too should refuse a cut end.

The tests should pin several things down. Text read whole, read in place and read in parts must agree on the leftover count. That count stays 0 on the plans that never write it. The leftover bytes stay intact for the error. A well-formed UTF-16LE input comes back byte for byte.